Sizes and offsets are now 64-bit throughout so that archives and entries past 4 GB work: the replace prompt, the size formatting and the ZIP64 records all take 64-bit values. On i686, dividing a 64-bit number is not a single instruction, and the compiler emits calls to helper routines that this program's small run-time does not provide. The i686 build needs those divisions to work without pulling in the larger library versions and the extra file size they bring.

This file stands in for the C run-time. It supplies the entry point and the memory routines (memcpy, memset, memcmp and one more) that the compiler calls for struct copies and zeroing. Now that sizes are uint64_t, code that prints sizes and computes progress divides 64-bit values. On i686 the compiler turns that into calls to __udivdi3 and __umoddi3, and probably __udivmoddi4 behind them. The straightforward fix is to link libgcc. Its versions are fast, but they cost about 750 bytes and bring their own unwind-table section, roughly another 512 bytes of file. These divisions only format numbers and show progress, so speed does not matter. I will write a restoring shift-subtract loop over 64 bits in __udivmoddi4 and build __udivdi3 and __umoddi3 on top of it, with a NULL remainder pointer meaning "not wanted". All of this sits under __i386__, because x86-64 divides natively.

Division by zero does not fault. Every comparison succeeds, so the quotient comes out as all ones and the remainder equals the dividend. I will document that and keep relying on callers to check a divisor before dividing. I also need stdint.h for the types. A test should run the i686 build on values above 4 GB, such as the 5 GB size in the new replace-prompt test, and check that the quotients and remainders are exact. It should also check that the grouped-digit output is right and that libgcc's division routines no longer end up in the linked program.